When the launcher writes a profile's library paths into the registry for Delphi 2007 or any later release, those paths reach the IDE itself. Command-line and MSBuild builds do not see them, because they keep using whatever copy of the library settings the IDE last produced. Builds outside the IDE then use stale search paths while the IDE uses the new ones. After a launch that writes library values on these releases, the next IDE start should refresh MSBuild's copy. That way builds outside the IDE match the profile. Older releases should behave as before.

Each release is described in the release table through the `Studio` constructor function. A small bitmask of traits turns into the `Release` flags: `kDesigner` for the embedded designer, `kEditions` for editions with platforms of their own, and `kIde64` for the 64-bit IDE. The launch planner, `PlanLaunchWrites`, reads these facts through `ReleaseFacts(code)`, and `PlanLibraries` decides which library keys to write. Nothing in the table says whether a release builds with MSBuild. So the planner cannot ask the IDE to rebuild MSBuild's copy of the library settings (EnvOptions.proj). Builds outside the IDE keep the old paths.

The fix needs a new fact on each release plus one extra write. The IDE refreshes that copy at its next start when `Globals\ForceEnvOptionsUpdate` under the settings key is "1". I could hard-code a check like `code >= 2007` in the planner. But every other per-release capability already lives in the table as a trait, and a named fact reads better than a number. So I add a `kMsBuild` bit (value 8) to `StudioTraits`, map it to a new `msbuild` field in `Studio`, and set it on every release from 2007 onward. That runs from Delphi 2007 through 13 Florence, so 2007 to 2017, AppMethod (2016) included, then 2018 to 2027. Releases 8, 2005 and 2006 keep `kDesigner` alone. Several entries grow too long and need rewrapping. While rewrapping, the comment about unused key numbers 24 to 36 should stay directly above the Florence entry.

In the planner, I should set the flag only when libraries were actually written. So I record the key count before `PlanLibraries` and compare it afterwards. A profile with no library values then causes no refresh, and the IDE avoids a needless rebuild. The write goes under the same `writes.settingsKey` as everything else. Because of that, the alternate-key handling should move it like every other key, though that still needs a look. The key name and value name become constants beside the other `ide` names.

One edge case is the XE6 (2017) launch-under-Wine test, which compares the whole key tree byte for byte against an older recorded output. That test now has to allow the added `Globals` key. Its comment should say so, and the reference it checks against probably needs the new entry too. Another edge case is that editions which never get a platform key still reach this path only when some library key was written. Since the flag is not per-platform, one write per launch is enough.

The tests should pin down three things. A 2007 profile with a search path ends up with `Globals|ForceEnvOptionsUpdate` equal to "1" under BDS 5.0. Delphi 8 keeps the same expected dump and gets no `Globals` key. The whole-tree expectations for the platform releases and the later releases must list `Globals` and its value, which also checks that nothing else changed. A case with no library values should confirm that no flag is written.

The `Release` struct needs the new field, with a comment explaining that the IDE refreshes MSBuild's copy from the registry when the key asks it to.